The check for whether a UTF-8 byte is a continuation byte, and the counting of characters in a UTF-8 string, are each written out separately in several places. Examples are this file's private helpers, the TOML error column computation, and the UTF-8 validator. There should be one shared definition, so that every caller counts characters the same way.

This file defines its own is_utf8_continuation and count_scalars in an anonymous namespace. count_scalars counts the bytes whose top two bits are not 10, so a stray or malformed byte counts as one character. The same mask test is also written inline in the TOML reader's refusal column loop and in utf8_next. The validator has its own is_continuation that takes an unsigned char. Keeping several copies invites drift, for example in how a stray byte is counted. I am moving both helpers into core/utf8.hpp: the first as constexpr and count_scalars as inline so the header can define them. The header then needs <algorithm> for std::ranges::count_if.

Here I only include core/utf8.hpp and delete the local copies. The calls to count_scalars should resolve unchanged, but I still need to check that nothing else here shadows the names. The TOML column becomes 1 plus count_scalars over the bytes from line_start_ to pos_. A test should pin down that columns after multibyte characters, and truncation counts here, come out the same as before.